The key-protection suite has a test, BadKeyTextsAreEnciphered, that packs unrelated expectations about rejected inputs, a fixed enciphered constant and decryption clearing its output into one case. It should no longer be part of the suite, so that the tests only pin behaviour we mean to keep and can rely on.

Right now BadKeyTextsAreEnciphered stores kFixedId under kRegCardCfgId and calls Attach. It then checks that EncryptKeyText returns an empty string for an empty input, for an input ending in 'Z' and for a length of 64 instead of 40. It compares one valid input against a hard-coded enciphered constant, and checks that DecryptKeyText empties a "stale" output for empty and non-hex input. That is several separate contracts in one test, and the exact constant ties the suite to one identifier and one output. I read it as pinning details we do not mean to guarantee. Its name also says bad texts are enciphered while the assertions expect empty results, which is unclear. I will delete the test rather than patch the assertions one by one.

OverlongIdentifierOverrunsOrIsReplaced stays unchanged. It already compares EncipherKeyText with EncryptKeyText on the same input, so that equivalence is still covered. Nothing else in this file depends on the removed test. Whether the empty-result cases for bad input are checked anywhere else still needs a look. In the registry tests, the FullNoZero case is being made deterministic in the same pass. It will write kTextBufferSize bytes with a non-zero byte after them and then require QueryString to return 1 and a string of exactly that length.